Two string-building expressions in AccountForRoot are wrapped to a narrower width than the rest of the file now uses. The task is to rewrap them to the project's wider line limit so formatter output and review diffs stay clean. Behavior must not change.

In AccountForRoot, the FolderOwner case builds taken.description from the user's pw_name, if one is found, followed by Numbers(taken.account) in parentheses. The Refused explanation concatenates kServiceAccountName, path, and either the root-only text or the owner-and-others text. Both expressions are broken at a column narrower than the limit the project's formatter probably enforces now. Running the formatter would rewrap them and mix layout noise into later changes, so I am making that layout change on its own.

I keep every operand, literal and operator in the same order. That includes the leading std::string conversions, which make the + operators build strings rather than add char pointers. So the text users see is identical, and I do not touch the ternary on others.empty(). No test needs to change. The existing tests on the description and refusal text should still pass unchanged, and that is the check I will rely on. Other files may be reformatted the same way, and each still needs a look.